When a word can never fit in the word search grid, it is silently left out. Examples are a single letter, or a word longer than the grid's columns or rows. The build also keeps trying until it hits its attempt limit. Teachers get no explanation of why the grid has fewer words than they typed. The build should give up on such words at once and report which words were not placed and why. The report goes next to the word count, and a full list appears when the teacher asks for it.

Right now BuildSearchGrid fills KeyGrid, Placements and WordPlaced and sets WordsUsed. A word that cannot be placed is just absent from the result. The tests show that a hopeless word drives the build to cols*rows+1 attempts, because the builder keeps looking for a window that can't exist. I plan to classify words as they load in the builder. The classes are: no letters, a letter too long for a cell, a single letter, and longer than the columns or rows. Those words stay out of the placement loop, so the grid is finished once the others are placed. Words that fit in principle but find no free window also need a reason. The builder will probably record those separately.

In this header, the BuildSearchGrid comment will also mention a NotPlaced list. I'm adding NotPlacedSummary, which produces text like "58 of 60 words placed — not placed: PHOTOSYNTHESIS (longer than 12 columns)" and is empty when every word fits. WordSearchOutcome gets a NotPlaced field so the UI can show the label and the info box on click. Tests should check that hopeless words cost at most one attempt and leave the grid empty, and that the exact reasons are reported.